The tile cache for decoded graphics ROM images keeps only the last two images. When a start brings an image that differs only once, the usual image can lose its tiles even though it is copied often, and then it has to be decoded again. The cache should keep the image that is actually reused.

Today DecodedGraphics keeps two Kept entries and a `latest` index. CopyKept sets `latest` to whichever entry it copied from. Keep flips `latest` and overwrites the other entry, so a new image always replaces the entry used less recently. That is plain recency, and recency does not match how this cache is used. Suppose the usual image is copied, then a changed image arrives. If another changed image follows, it overwrites the older entry. Depending on the order of starts, that entry can be the usual one, so its tiles are lost even though it was the image being reused.

I want eviction to depend on how often each entry was copied. Each entry gets a copy count that CopyKept increments, and an order stamp from a running `keeps` counter. Keep picks the entry to overwrite by these rules, in turn. An unused entry goes first. Otherwise the entry with fewer copies goes. On a tie, the entry kept later goes, so an older image survives a newer one-off. A fresh entry starts with zero copies and a new stamp. The header comment and the test need rewriting. The test should be table-driven over start sequences and check the decode runs and the resulting tiles. It should pin down the tie case where neither image was copied and the second one makes way.